When someone prints a calculation, from Ctrl+N, the print icon on a page or Ctrl+N on the home panel, and the machine has no printer installed, nothing tells them so. They may get an empty printer choice or see nothing happen at all. The print command should first warn them, in a dialog titled "Avertissement" with an explanatory message, that no printer is available, and then carry on as it does today. The tests should cover every print entry point and must not depend on whether the test machine happens to have printers.

Today, in controlShortcuts, Ctrl+N on the active page emits the print request with the dialog flag set to true. A click on I_Print emits it with the flag set to false, and Ctrl+N on the home panel prints the fuel cost calculation. Nothing checks for an installed printer first. I want a warning box shown before the print goes ahead. The request should still be emitted afterwards, so the existing `prints` counts and arguments stay as they are. Refusing to print outright would break the flow the rest of the window and these assertions rely on. Checking for printers probably lives in the main window's print handling, which still needs a look.

The test has to be deterministic. Whether printers are found depends on the host's print server, so I point CUPS_SERVER at a nonexistent socket in main, before the QApplication exists. That way the print command always finds no printer. The warning is a modal dialog, so before each trigger I register an expectDialog handler. It counts a dialog only when it has QLabel children and the title is exactly "Avertissement", then closes it. A small lambda re-arms this for each of the three print paths. A counter captured by reference lets me assert 2 after the page prints and 3 after the home panel print. That pins down that each path warns exactly once.

Closing a modal box can leave the main window without activation or focus. The next part of the test sends key clicks for Ctrl+I and relies on the year field having focus. So after the second print I reactivate m_window, wait with QTRY_VERIFY until it is the active window, and set focus back on `year`. The home panel path already takes the current focus widget or falls back to the window, so it needs nothing more.